Late fees are charged for days before an item existed. A bill entered after its due date, a new tenant's first rent, or a month caught up at start-up all owe fees back to the due date. The fee should instead count from the day the item is posted, so tenants pay only for real lateness.

Today an item's fee runs from its due day whenever it was posted. The start-up test relies on that. Both items are stored on the test's today, which is probably 10 May. The room, due 3 May, is charged 7 days × 10. The water, due 30 April, is 10 days late, one started month × 5. Once the fee counts from the posting day, both items are posted on their "today", so at that moment they owe nothing. The expectations of −70 and −5 would no longer hold.

I would rather move the clock than weaken the expectations. Calling setToday("2026-05-17") before RunStartupRecalculations keeps the same numbers while exercising the new rule. The room gets 7 days × 10 counted from 10 May. The water gets 7 days, still one started month × 5. The check that a second start changes nothing stays as it is. The comment below the recalculation needs rewriting to give the posting day as the new starting point. Other suites that post late items need the same treatment: the late-fee tests, the bill-entry wizard test and the CLI tests.